Three places build the same "letters in groups separated by a blank" display: the lab exercise page's solution fields, the printed exercise table, and the task texts. Each has its own small helper. I want one shared grouping routine in the cipher layer so all three show groups the same way and the behaviour can be tested without Qt.

Today the lab page uses `inPairs`, which cuts the code-page bytes into slices of two, decodes each slice with `TextCodec::fromCodePage` and joins them with a space. The print table's `inGroups` does the same with any group size. The task texts' `inBlocks` also does this, but returns the text ungrouped when the period is 0. I'll move this into the cipher library as a byte-level `bifid::groupText(text, size)` behind `cipher/Grouping.h`, and decode once afterwards. Grouping before decoding keeps the cipher code free of Qt. It should give the same result as long as the code page maps a blank to a blank, which I want to confirm in `TextCodec`.

`taskLines` passes `task.period` directly, so `groupText` must treat size 0 as "no grouping", as `inBlocks` did. The print table keeps its own 0→5 fallback at the call site. All three helpers go away, and each file includes the new header. Tests should cover an exact multiple of the size, a shorter last group, empty input, size 0, and that no leading or trailing blank appears.